The put and get commands each carry their own copy of the `--add-to-queue FILE` handling: append the staged items to the queue file, report failure on stderr, print how many items were added, and return the exit status. Two copies can drift apart, so both commands should share one implementation with identical output and exit codes.

Today runPut and runGet each build a TQueueManager staging list and then repeat the same block. It calls TQueueFile::Append with the queue file path and staging.Records(). On failure it prints the reason prefixed with "vantor-ftp-cli: " to stderr and returns kExitFailed. Otherwise it prints "added N item(s) to FILE" and returns kExitOk. Both command files include queue/TQueueFile.h only for this. I'll move the block into a free function in the cli namespace next to CliQueueSession, declare it in CliQueueSession.h, which both commands already include, and let that source file take the TQueueFile include.

A shared free function fits better than a member of CliQueueSession. The queue-file path runs and returns before any session is constructed, so it has no use for session state. The messages, the exit codes and the use of itemCount() must stay exactly as they are now. Tests should check that both the put and get `--add-to-queue` paths still print the same count line, and that a failed append still gives kExitFailed with the same stderr text.